Backups and the audit log are placed in a data folder that is worked out separately from the file layout. This bypasses the layout's own way of finding per-user folders. Radio backups and audit records should sit in the user's own data folder in both the portable and the installed layout, never in a program folder that may be shared or read-only. On Windows this folder should come from LOCALAPPDATA.

Today the layout carries per-user config and state folders, built from XDG_CONFIG_HOME and XDG_STATE_HOME with a home fallback. A portable layout returns early with only the program directory set. The history code finds its folder through HalyxDataFolder in data_folder.h, which reads XDG_DATA_HOME and HOME on its own. I want one place to decide this, so I am giving FileLayout a userDataDirectory and LayoutEnvironment an xdgDataHome. ResolveFileLayout fills the data directory before the portable early return, because backups belong to the user even when the program runs portable. It uses UserFolder with ".local/share", so a relative XDG value is probably ignored just as it is for the other folders. With no home known, the directory stays empty.

ReadLayoutEnvironment also has to fill xdgDataHome. In the Qt path it reuses GenericDataLocation. Otherwise it reads LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere. The history side then resolves its places from the layout instead of HalyxDataFolder.

Tests should pin down several cases. A portable layout still gets home/.local/share/halyx. An absolute XDG_DATA_HOME is honoured and a relative one is ignored. ReadLayoutEnvironment picks up the variable. The test harness should also point XDG_DATA_HOME at a folder under the build directory, so that test radios never write into the developer's own data.